Reference impedance waveforms (the "Zo/" ones) are drawn from only the first and last point of each sweep block. That works when the impedance is a single reference for the whole file. Files can also give a port impedance at every frequency ("! Port Impedance" lines), and for those the loader hands the host a straight line between the block's ends, which misplots every point in between. The loader should pass every point of a block whose impedance varies. It should keep the two-point form for blocks that really are constant, so those stay cheap to draw.

Today addBlocks routes a real-typed waveform whose name starts with "Zo/" to addImpedanceEnds. That method sends WfX_AddValues just two pairs: grid.x at the first and last index of the block, and the real part of the sample at each. That assumed a reference impedance never changes within a block, which stopped being true once port impedances can be given per point. loadNamedWaveform also leaves the realParts scratch array out for impedance waveforms, because the two-point path never needed it.

I'll keep the two-point shortcut, because a constant reference is still the common case and drawing it with two points is what hosts already get. Each block is checked first. If every real part in it has the same bits as the first, the ends are enough. Otherwise the block falls back to addRealParts, the same path any real-typed waveform takes. I compare with memcmp rather than ==, so that a block holding NaNs (values with no meaning) still counts as constant when the bits agree. It also means -0.0 and 0.0 count as different, which only costs sending every point of that block, never a wrong plot. Because the fallback needs realParts, the !impedance guard on its allocation has to go. A block of one point loops over nothing, counts as constant and is drawn twice, as before.

The existing test writes distinct values at every point, so it has to become two tests. One fills each block with a single value and expects two points per segment, both equal to the first value. The other keeps the varying data and expects every frequency and real part in order, with the single-point case still producing the doubled point. Both should run across the existing points/blocks parameters, including one-point blocks.